Several button widgets repeat the same small steps: setting a label's picture from a path so it stretches to fill the label, and applying fractional layout margins cut down to whole pixels. The widgets should share that behaviour so it stays consistent and lives in one place, with nothing changing for users.

Right now KHblBtnWithIcon::setImage builds a QPixmap from the path, sets it on m_pImage and turns on scaled contents. setHLayoutMagin casts each double margin to int and passes the four values to m_pRow's setContentsMargins. KBtnSystemProtection does the same with m_pLeftImage and m_pMainColumn. These copies can drift apart, for example if one widget later rounds margins instead of truncating them. The shared private header already holds inline layout helpers such as dismantleLater, so I am adding two small inline helpers there and having both widgets call them.

Behaviour has to stay exactly the same. Margins still truncate toward zero through int(), not round, and a bad path still gives a null pixmap as before. The private header now needs QLabel and QPixmap includes. A test should check that a margin such as 3.9 still gives 3 and that the label keeps scaled contents on.